Turning a bigint cell into decimal text first copies the whole cell into a separate big-number value and formats that. This costs an extra copy on every print. The text should come straight from the cell. It must match the existing formatter on normal values, and give plain "0" for a negative-signed all-zero cell.

Today `bigintToString` is a one-liner: `bigFromCell` builds an intermediate BigNum and `bigToString` formats it. That means a full allocation and copy just to read digits that already sit in `contents.big`. Judging by how I plan to read it, word 0 holds the sign (negative means minus) and words 1 to `aux.size - 1` hold base-10^9 groups, most significant first. I can format them directly. I'd rather not change `bigFromCell` or `bigToString` themselves, since other callers probably rely on them.

The edge cases are the cell not being perfectly normalized. I skip leading zero groups, and if nothing non-zero remains I return "0" without a sign, so a negative zero prints as "0". The leading group is written unpadded. Every later group is written as exactly nine digits, zero-padded. Groups are read as unsigned 32-bit values. The test should check that cells made by `newBigint` print the same as `bigToString(bigFromText(...))` for every existing row. It should also hand-build a cell with layout {-1,0,0,0} and expect "0". Then, after setting the last two groups to 5 and 7, it should expect "-5000000007", which checks both zero-skipping and padding.